The regression test that checks the program's confidence limits against an independent profile only looks at haplotype frequencies, and only for two low-transmission data sets with every clone detected. The NB_mean interval goes unchecked. Several known bad cases are not covered: high transmission with a flat NB_mean profile, minority clones missed with a lower NB_mean limit near 0, and profiles with two modes. Every haplotype and NB_mean limit should be held to the independent profile crossing on all of these data sets, so that a regression in any of them is caught.

Today the limits test builds a parameter file through `parameters()`. That helper always answers 'n' to the detection question and writes 0.1 for the limit. The test always passes it max_clones 8. Each `LimitsCase` carries only a name, a data type and patterns. The test fits the independent maximum `ml` and then judges "inside" for a haplotype by one fit from `{ml}` with the held value. It reads the `allele[i][j][k]` lines and checks each limit against the threshold, with a tolerance of 0.003 and an upper end of 1.0. NB_mean is never read back from the output and never profiled.

The failures I want to pin are in the NB_mean interval and in runs with minority clones lost. These are a flat NB_mean profile at high transmission, where climbs on the step grid fall short. They also include a ridge of vanishing dispersal that takes NB_mean toward 0, and two-mode haplotype profiles with max_clones 6. So a case needs its own max_clones and a detection flag. `parameters()` needs a detection argument that fills the answer and the limit. It should default to 'n' so that other callers, probably the negative-binomial test above, keep writing exactly the same file. I'll set the detection limit at 0.2 in one constant. The test copies the same constant into `s.detection_limit`, and sets `s.lose_minority_clones` from the case, so the independent profile scores the same likelihood as the program.

The independent check must not fall into the same traps it is meant to expose. On a ridge or a second mode, one warm fit from `ml` can come out low and call a point outside when it is inside. That would make the test pass a bad limit or fail a good one. So I also fit the Poisson member, with the dispersal held at 20 and started from `ml`, and start each judgement from both maxima. A point counts as inside if a fit with no spread clears the threshold. Otherwise it counts as inside if a wide spread of starts does. It is outside only when neither does. That is asymmetric on purpose, because a false "outside" is the failure mode of a local optimiser. Simply widening the spread everywhere would also work, but it is slower, and the cheap fit settles most inside points.

The four probes are the same for haplotypes and NB_mean, so I'll put them in one `check` lambda that takes the held kind, an optional haplotype, the estimate, the limits and the upper end of the range. The inward probes are clamped to the best estimate with min and max, so a narrow interval never probes past the estimate. The outward lower probe is skipped when it would not be above 0, which matters for NB_mean near 0. The outward upper probe is skipped at or past the end: 1.0 for frequencies, and 80.0 for NB_mean, which I take as the top of the range the program searches.

For NB_mean I read the line "best estimate of NB or Poisson mean is " with its "with CI" form, and I assert that the scan returns three values before checking with `Held::kMean`. The test is renamed, since it now covers more than haplotypes, and the tolerance moves up to the top of the test.

The comments on each case record what the program reported before and what the profile gives. For example, NB_mean ran 2.7507 to 4.5207 against the profile's 2.7475 to 4.5295, and the upper limit of 011 was 0.5353 against 0.5485. The test should show that every haplotype and NB_mean limit lies inside the profile 0.003 within the limit and outside it 0.003 beyond, on all five data sets.